The RTSP client writes the "namespace::class::method" prefix of its debug messages by hand. The trace helper has "velkora::CBaseRTSPClient::" baked into its format string, and a separate constant holds the full name of Run. The interleaved reader and several other classes keep their own copies of such strings. Any rename or namespace change means hunting down every copy. The client's check that host and device values contain no line breaks also relies on its own helper rather than the project's shared protocol-text one. Prefixes should come from one place and read exactly as they do today.

Right now `CBaseRTSPClient::Trace` prints `"velkora::CBaseRTSPClient::%s: %s"` with the step name filled in. The two warnings in `RunInterleaved` (framing lost beyond `CInterleavedDemuxer::kMaxMessageSize`, and the connection closed with `interleaved_.Pending()` bytes dropped) use a file-local `kRunMethod` string. The file already has a `kClassName` of `"CBaseRTSPClient"` and already includes `foundation/MethodName.h`, so the qualified name is spelled twice: once through the helper and once by hand. The interleaved reader carries a second copy of `kRunMethod`. The RTP channel, receiver, ONVIF client and capture driver each inline their own literals as well. This duplication is the whole problem.

I route every prefix through `MethodName(kClassName, "...")`. In `Trace` the step becomes the method argument. The two `Run` warnings pass `MethodName(kClassName, "Run").c_str()` in place of `kRunMethod`, and I delete the constant. The returned `std::string` lives until the end of the full expression, so passing `.c_str()` into the variadic `DebugMessage` is fine. One alternative is a shared `kRunMethod` in a header for the client and the reader to include. That still leaves a hand-typed namespace and does nothing for the other classes. Another is to keep the local literals and only tidy them, which gives no single source. The reader is its own class, but its messages belong to the RTSP client's session thread. So it gets its own `kClassName` of `"CBaseRTSPClient"` with a comment explaining why, instead of naming itself.

Since I am already in `BuildRequest`, I switch the line-break guard from `ContainsLineBreak` to `HasLineBreak`, which needs `foundation/ProtocolText.h`. The same values stay covered: the request URL, base URL and session always, and the user name, password, realm and nonce when `authScheme` is not `kAuthNone`. Any hit still returns an empty request. I need to confirm that `HasLineBreak` treats both CR and LF as breaks, just as the old helper did. After that, the old helper is probably unused and can go if it has no other callers.

A test should pin the exact text of these messages, so that log filters and anyone reading logs see no change. `Trace("Connect", ...)` should still come out as `velkora::CBaseRTSPClient::Connect: ...`. The Run warnings and the reader's drop and unknown-channel messages should still begin with `velkora::CBaseRTSPClient::Run`. That holds only if `MethodName` adds the namespace, which I still need to check. A second case should feed a session, realm or nonce containing CR or LF, and separately a user name or password containing one, and expect `BuildRequest` to return an empty string.